Lines whose ends lie far outside the raster, with coordinates as large as 1e30, get clipped to the wrong place. The clipper computes each clipped end by interpolating both coordinates from the original start. At that magnitude, the on-screen digits are lost, so a clipped end that should sit on the rectangle's edge, or at a precise spot along it, lands somewhere else. A line that crosses the canvas from far outside should be drawn where it actually crosses the canvas, whatever the magnitudes involved.

Today `clip` runs Liang-Barsky over the four edges and keeps only the entry parameter t0 and the exit parameter t1. It then writes both ends as x1 + t·dx and y1 + t·dy from the saved start. When x1 or dx is around 1e30, that sum carries no useful precision at screen scale. The coordinate that ought to equal `left`, `right`, `top` or `bottom` comes out as a rounding artefact, and so does the other coordinate.

I want the clipper to remember which edge set t0 and which set t1. To do that I change the update so it replaces t only when the new value is strictly tighter (t > t0 on entry, t < t1 on exit) and records the edge index k. An end that moved onto an edge then takes that edge's value exactly: x for k < 2 (left, right) and y for k ≥ 2 (top, bottom). Only the other coordinate is interpolated. An end that no edge moved (index still −1) keeps its original coordinates untouched, not x1 + 0·dx, which with infinite or huge values could itself misbehave. I could try rescaling or switching to long double, but snapping to the known edge is exact and cheap.

One ordering hazard: both ends interpolate from x1/y1, so the second end must be computed before the first end overwrites x1 and y1. I compute into temporaries for the far end first, then move the near end, then store the far end. The parallel case (p == 0) keeps its early rejection. A test should draw a line from around −1e30 to 1e30 across the canvas and check that the traced ends sit exactly on the edges, with the crossing coordinate correct to screen precision. It should also check that an unclipped end is left bit-for-bit unchanged.